The duplicates list's context menu always says "Show in Finder" and calls a Finder-specific reveal helper, even though the app is not only for macOS. The menu entry should use wording that fits the platform's file manager. It should match the reveal entries elsewhere in the app.

Today DuplicatesList::showMenu adds an action labelled tr("Show in Finder"). When the action fires, it walks the model's rows for the file with the saved serial and calls revealNodeInFinder. The lookup by serial is there so that a file that has left the groups while the menu is open is not revealed, and I keep that logic as it is. Only the label and the helper are tied to macOS. The same menu wording appears in the junk list, cloud list, login items, breadcrumbs and other views. The label should therefore come from one shared UI text helper, showInFileManagerText from app/UiText.h, instead of each view keeping its own tr() string. Otherwise every view's wording drifts and translations get duplicated.

The include changes from RevealNodeInFinder.h to RevealNodeInFileManager.h, and the call becomes revealNodeInFileManager. That header and its function probably still need to be created or renamed next to the path variant that the other views use. The object name names::duplicatesMenuReveal stays the same, so UI tests that look up the action by name keep working. A test should check that the action's text equals showInFileManagerText(). It should also check that choosing the action after the file has left the groups reveals nothing.